The host statistics tests have grown into many small, overlapping cases. Some call internal helpers such as the CPU percentage and I/O computations directly, and several repeat the same fixture setup only to check one or two fields. I want a shorter suite that checks the CPU and disk interval arithmetic through a real collection from the fixture tree. It should also cover devices and interfaces that disappear between samples, and a network interface that appears. The result should be easier to maintain and should still guard the behaviour that matters to callers of collect().

Today the CPU percentages and the disk queue figures are each tested twice. The first copy calls computeCpuStats and getIoStats directly with handmade slot arrays and KstatIo records. The second copy goes through collect() on a FixtureTree. The direct tests are tied to internal signatures: the slot layout, the last-ticks array and the prev baseline pointer. The fixture disk test, ADiskWithoutOperationsStillGetsQueueFigures, uses its own one-second interval. Other cases, such as FirstCollectionFillsTheSystemRecord, OnlyTheRequestedGroupsAreSelected and OpenFailsWithTheKernelStatisticsMessage, each build a fresh tree for a handful of assertions.

I plan to move the interval arithmetic into PercentagesAndAveragesCoverTheIntervalSinceTheLastCollection. That test already advances uptime to 1010.00, ten seconds on. On cpu0 I give one tick each of idle, user and system, which should give 33/33/33 with active 66. On cpu1 I give only two ticks of I/O wait, which puts the I/O wait and waiting figures at 100 and idle and active at 0. That exercises the wait path the direct test covered through CPUSTAT_WIO. Across both CPUs, user is one tick out of five, so the system user percentage should be 20. For sda I set no completed operations, 500 ms busy and 1000 ms of weighted waiting. Over ten seconds that should give 5% utilization, a queue length of 0.1, and zero response and service times. For sdb I use the same busy and waiting figures with 10 reads, which should give 100 ms response and 50 ms service per operation. Comparing the CPU fields as small vectors keeps a failure readable in one line.

The zero-interval edge cases move into the same test's second collection. There, no disk time has passed, so sdb's queue length must be 0. cpu0 has had no new ticks, so all its percentages sum to 0. c0 is a reference into s->cpuStats, so it reads the refreshed values. The KstatIo byte-equality check on the kept baseline is lost. I accept that, because it pins an internal detail, not an outcome.

The appearance test becomes one about things that come and go. Besides the extra CPU and sdc, I append an eth1 line to proc/net/dev and expect a second complex network named eth1. Then I rewrite proc/diskstats to hold only sda and expect numDisks plus numPartitions to be 1. I use ASSERT_EQ on the counts before indexing the arrays, so a wrong count cannot read past the filled entries.

The open-failure case folds into the bad-content test. The tree is already there, so I remove proc/stat and open a second state named unopened. I expect the "kstat_open failed with: 2" message at the start of stderr, the path in the message, and collect() to fail. The test is renamed so it no longer claims the error is reported "once". The lo0 test collapses its two branches into one count check and one name check.

Some checks go away: the first-collection field list, the cpus-only selection test and direct numCpus comparisons. I should confirm that the remaining live and fixture tests still exercise what I care about, or accept the narrower coverage knowingly. The live test and the cache selection tests get similar tidying, but no behaviour of the library itself is meant to change.